In the HiscoreTitles test, the continuation lines of the `names` and `blanks` array initializers are indented far past their opening braces. That breaks the file's formatting and makes the tables hard to read. The entries should line up under their first element, and the test should behave exactly as it does now.

In the PagesNameTheirSongsWithTheirBlanks test, the continuation rows of two initializers sit well to the right of where they belong. For `names`, the rows after "PARANOID" do not start under that first string. For `blanks`, the rows after {13, 14} do not start under it either. The cause is probably that the declarations were shortened at some point, or moved, and the continuation rows kept their old, deeper indentation. The compiler does not care, but the formatter would flag it and a reader cannot scan the columns.

The fix is whitespace only. I align each continuation row under the first element after the opening brace. That is the alignment a formatter would produce, so I choose it over reflowing the arrays onto one line or breaking them differently. The values stay exactly the same: the six titles, the blank pairs, and the `songs` array, which stays {0, 1, 2, 3, 4, 99}. The ASSERT_EQ on `hiscore_pages()` and the loop are also unchanged. No new test is needed, because nothing the test checks changes.